Two of our decoder test files each keep their own copy of the list of message-string options they render (no options, basic, and the cumulative combinations up to BSCMAT). Each also has its own copy of the recording setup sequence: init the device, set up the CPU0 observation point and optionally OTGB, set the recording buffer mode, and select R-and-ticks timing. The copies can drift apart unnoticed, and a drift would change golden hashes or recording behaviour in only one suite. Both files should draw the option list and the setup from one shared place, with no change in behaviour.

Right now this file defines a file-local OPTIONS array. It has a leading 0, then QUENTA_MSO_BASIC through QUENTA_MSO_BSCMAT. render() iterates it to fill a map keyed by option value, and expectHashes() walks it to compare against the wanted hashes. The Library constructor runs the whole pelra setup inline with EXPECT_EQ, and it hard-codes TC39X_B. The other test file holds the same array plus a sizeof-derived count, and its configure() repeats the same setup with ASSERT_EQ and a device parameter. Nothing ties the copies together, so adding an option or a setup step in one place silently leaves the other behind.

I'll move both into the shared dapi test namespace: a MSG_STR_OPTIONS array and a setUpRecording(device, recbuf, otgb) helper. Each file then brings in the array with a using-declaration and calls the helper. This file passes TC39X_B, and the other passes its device. A per-file wrapper or a macro would keep two sources of truth, which is exactly what I'm removing. The shared constant has to stay a real array, not a pointer or a vector built at runtime. The other file computes NUM_OPTIONS with std::size and indexes opt[] by position, so it needs the extent at compile time. That file therefore needs <iterator>.

The order and contents must match what both files have today, including the leading 0. The other suite uses the option value to build golden keys like "mso" plus the number, and it pairs values with opt[] by index. Here, lookups are by value, so order matters less, but the set must be identical. The two copies also differ in how they report failure: EXPECT_EQ here and ASSERT_EQ there. The helper can only pick one reporting style, so I still need to check which one it uses and whether a failed init ends a test where it used to. The same goes for the otgb branch and the get/set recbuf round trip. I also need to confirm that the header declaring dapi is included in both files.

The test for this is the existing suites themselves. Their golden hashes and per-option comparisons should pass unchanged, since the options and the setup sequence are meant to be identical. Any diff in a golden file would mean the shared list or the helper does not match the old copies.